The waveform, stereo and spectrum views each own their analysis feed, and the audio thread reaches the feed by calling into the shown view. The waveform's "Hold" state lives in the control as well. That ties audio processing to editor controls that come and go with the editor. The feeds and the settings the audio side reads (channel, source, hold) should belong to the plug-in, and the views should only read from them. Behaviour must not change: the same channel and source choices, and a held curve that still survives closing and reopening the editor.

Today WaveformControl holds its own WaveformFeed by value, along with an atomic `hold`. The audio thread calls the control's AnalyseBlock. That method picks in or out buffers from SignalSource(), picks left, right or both from ChannelMode(), and forwards them with IsHolding() to the feed. The editor manages the feed's storage through the control. OpenDrawing calls feed.Prepare() and CloseDrawing calls feed.Release(). StartFeeding hands the snapshots to the audio side. StopFeeding takes them back unless the view is holding and the feed has a block. StereoControl and SpectrumControl follow the same pattern with ScopeFeed and SpectrumFeed.

The trouble is that the audio path depends on a control object and its lifetime. The settings the audio thread reads are scattered in the controls too. I want the plug-in to own each feed and its settings, with the views holding a reference to the reading end. So WaveformControl takes a `WaveformFeed&` in its constructor and passes `&feed.Settings()` to VisualizerBase, so the strip's channel and source choices probably read from there. IsHolding becomes `feed.Settings().Hold()`. The Hold press writes `feed.Settings().hold` instead of a member. AnalyseBlock, StartFeeding and StopFeeding leave the control. The choice of channel, source and hold has to happen wherever the plug-in now feeds the block, and I still need to check that spot.

I could keep the control owning the feed and only move the hold flag out. That would still leave the audio thread holding a pointer to a view, which is the coupling I want gone. The FeedFor helper also goes. It built the feed with the plot's mapping, and a referenced feed can't be constructed that way. Instead the constructor calls feed.Place with the centre and half height of the plot, inset by 3.0, so +1 sits on the top edge and -1 on the bottom. A recreated editor places the same feed again with the same geometry, which seems harmless, but I should confirm that Place is safe to call while the audio side may be writing.

The subtle case is the held block. StopFeeding used to keep the snapshots when holding with a block, so the next opening redraws the same curve. That rule now has to live in the plug-in's storage handling for the feeds, and the header comments should point there. CloseDrawing keeps its early return when the feed isn't open. It still resets the curve, layer and button image, but no longer releases the feed. DrawnPoints must stay nullptr before the first block since opening, unless a held block was kept. The stereo and spectrum views change alike; the spectrum view takes its running rate from the feed rather than from PrepareForAudio.

Tests should pin down several things. Toggling Hold flips the shared settings and stops the curve updating. A held curve survives a close and reopen, while without Hold the reopened view draws nothing until a new block arrives. The L, R and L + R modes, and IN versus OUT, should feed the same points as before. Constructing the control should place the feed so that full scale maps to the inset plot edges.